The aircraft panel's radio stack does nothing today. The COM, NAV and ADF tuning controls, the COM/NAV swap buttons, the transponder knobs and the radio and nav readouts compile but have no behaviour. Users need to read and tune these radios from the panel, just as they already can with the other instruments.

Right now this file gives empty bodies to every radio handler on TfrmACMain: connectRadioTuning, eCom1sChange, sbtnComNav1Click, sbtnComSwitch1Click, knbMHz2Click, knbKHz2Click, sbtnCom1Click, knbT1Change, knbT1Click, sbtnTransVFRClick, and the three ADF handlers. RadioInfo and NavInfo are empty stubs too. The panel links, but the radio controls are inert. I'll write real implementations, probably in their own source, and take these stubs out. Keeping them would only give duplicate definitions, and leaving some empty would hide missing work. The engine and electrical stubs stay as they are for now.

Refresh is the main risk. Displaying Com1Standby, Nav2Standby, the split ADF frequency (AdfFrequency plus AdfExtension), AudioSelector, Nav1ToFrom and the DME time must never write anything back to the simulator. That has to hold when AvionicsMaster goes to 0 and the stack goes dark, and again when it comes back to 1. The test should set those values, tick, cycle avionics, and expect no writes at all. The swap buttons write the RadioSwap command byte, so the simulator core needs to act on it. Bit 8 swaps COM1 active and standby, 4 swaps COM2, 2 swaps NAV1 and 1 swaps NAV2, and the byte then reads back as 0. Its test should cover single bits and combined bits.